The reference solution's instances cannot push quantity values into a trace's container: PopulateQuantityValues always answers false. The centralized update and the main-job demo need the reference product to behave like a real one, pushing the model's values at each minor point of a variation.

Today ReferenceSolutionInstance::PopulateQuantityValues is an inline stub that returns false. A real push needs the instance to evaluate quantities against its solution and to tell major variables from minor ones. Neither is possible now: AddInstance builds the instance from a variation and a definition only, so the instance has no path back to the solution that made it. I give the instance a back-pointer, set in AddInstance right after the push_back. I set it there, not through the constructor, so the constructor signature stays the same for any other caller. I also add IsMajorVariable on the solution, a plain std::find over m_majors, so the push code can split the variation into major and minor parts.

The pointer stays null for any instance built outside AddInstance, so the push code probably needs to fail cleanly in that case. The push logic itself goes into its own source file. The solution also gets a setting for how special primary sweeps are pushed. Tests should check that instances made by AddInstance push values. They should also check each failure mode the instance can be set to show (a false answer, a throw, a wrong-length result) and the push and populate counters.